The output device that writes files keeps its folder, temporary-file and spool descriptors as plain ints and closes them only in its destructor. If the constructor throws part-way through, for example after opening the folder but before the file or spool is set up, the destructor never runs and those descriptors leak. A long-running program that hits repeated open failures can slowly use up its descriptor table. Every descriptor the object has opened should be released on every path, including a constructor that fails, and behaviour on success should stay exactly as it is now.

Right now FFolder, FFile and FSpool are int members that start at -1. The destructor unlinks the named temporary file if FTempNamed is set and then loops over the three descriptors, closing any that are non-negative. That handles a fully built object. In C++, though, a constructor that raises never reaches its own destructor. Only members that are already constructed get destroyed, and an int member does nothing when it is destroyed. So any descriptor opened before a Raise inside the constructor is lost.

I am going to give each descriptor an owning member, a small RAII holder that closes its fd when destroyed. The other option is try/catch blocks in the constructor that close descriptors by hand. That repeats the cleanup at every point that can raise, and it breaks quietly as soon as someone adds a new step. The file already relies on this pattern: the local TCopy struct cleans up in its destructor. Because the holder converts implicitly to int, every existing call like ::unlinkat(FFolder, ...), CopyBytes(FSpool, FFile, ...) and the FSpool >= 0 checks should still compile unchanged. Assigning an int must close whatever the holder had before, so reopening can't leak. Copying has to be deleted so that no descriptor is ever closed twice. Once this is in place the manual close loop in the destructor goes away. The unlinkat stays there, and it runs before the members are destroyed, so FFolder is still open when it is needed.

The Direct branch of the commit step needs care. It closes FFile itself because a close error has to be reported as a Write failure. I'll read the fd out, set the holder to -1 first, and then call ::close, so that a raise or a later destructor never closes that fd a second time. An EINTR result is still not treated as a failure. I'm only splitting TCopy's `int Folder, Fd;` into two declarations for readability; its behaviour doesn't change. Other assignments to these members in the file probably still need a check to confirm they go through the holder's assignment operator.

A test should make the constructor fail after the folder is opened, for example on an unwritable target folder, and confirm the number of open descriptors is the same before and after. It should also confirm that a Direct commit whose close fails still reports a Write error and does not close the fd twice.